The offer window has no place for the terms of the offer: the date it is valid until, the delivery and payment terms, or the manager who signs it. The vehicle capacity is borrowed from the loading tab as typed there at any moment, so an offer's transport can change after the fact. Each offer should carry its own capacity, validity, terms and manager. These should be editable in the window, with the manager and terms remembered for the next offers. A wrong term should stop the documents but still leave the totals visible.

Right now the offer window edits four fields: number, client, comment and VAT rate. OfferFieldsChange compares all four at once with the edits. If none differs it returns; otherwise it copies all four and marks the state unsaved. CheckOffer gathers the first problem it meets into check.problem. ShowOffer blanks every total whenever that string is non-empty, since a total of a wrongly typed offer belongs to a different offer. AddFromCostWindow receives `now`. When no offer is started it builds an empty Offer, stamps ProposedNumber(now) and the start time, and adds the position.

The trouble is that an offer cannot hold its terms or its manager, and its capacity is not its own. The wiring code reads the loading tab's Edit9 each time it shows the offer and refreshes on every keystroke there while the offer window is visible. I want the offer to own its capacity, validity date, delivery and payment terms, and manager details. The window then shows and edits them in eight new edits, Edit5 to Edit12. A new offer should start from the loading tab's capacity and from the manager and terms kept in the user's settings.

Several things hang on that. Instead of building the new offer inside AddFromCostWindow from `now`, I pass it a ready `fresh` Offer. The caller builds it with NewOffer from the clock, the loading tab's capacity and the settings. That keeps the settings and platform access out of this file. AddFromCostWindow then only chooses between the started offer and the fresh one. I still need to check that NewOffer sets the number and start time the way the removed lines did. ShowOffer writes the eight new fields into their edits. OfferFieldsChange grows to twelve fields. Rather than widening the all-or-nothing comparison, I use a table of value/edit pairs and copy only what differs. `unsaved` is set only if something actually changed, which matches the old behaviour for the first four fields.

Term problems need different handling from figure problems. A bad valid-until date or capacity should keep the documents from being made. It should not blank the totals, because the figures themselves are sound. So I record blankTotals right after the figure checks, from whether a problem has been noted yet. Then I note OfferTermsProblem(s.offer), and ShowOffer keys the blanking off that flag instead of the string. The term problem still reaches Label7 as the message. Since `note` probably keeps only the first problem, a figure error will likely mask a term error. That is fine, because the figure error is the one blanking the totals.

Elsewhere, the header comment and the AddFromCostWindow signature follow this. TForm3 gains the controls, a taller layout and the length limits. The wiring hands FreshOffer to the cost window's button and prefills the empty window with the fresh capacity, terms and manager. It drops the Edit9 refresh, since Capacity now reads the offer's own field. The manager and terms edits also write the settings back. Saving and reopening offers probably has to carry the new fields, and that needs a look.

Tests should pin a few behaviours. For CheckOffer, a bad valid-until date yields a problem with blankTotals false, while a bad VAT rate yields blankTotals true. ShowOffer must keep the totals when only a term is wrong. OfferFieldsChange must leave `unsaved` untouched when nothing differs, and must copy a single changed field such as the payment terms. AddFromCostWindow must use `fresh` when nothing is started and ignore it when an offer already is.